When a spreadsheet cell holds a character that Windows-1252 cannot represent, the database quietly stores it with "?" in that character's place, and nothing tells the user. The rehearsal check that runs before import should warn about each such cell: which row and column it is, and how the text will actually be stored. This matters for key codes in particular, because two codes that differ only in lost characters can end up colliding. The spreadsheet grid has to remember which cells lost characters. That must hold whether the reader delivers cells in order or out of order.

Today the loader's visitor hands the reader's text straight to the grid's Anexa. When the reader cannot keep a character, its text carries a marker, kCaractereTrocado, and nothing downstream can tell afterwards that this happened. In the loader, I will replace the marker with "?" and record the cell on the grid. The grid therefore needs its own record of lost-character cells. I keep a vector of (row, column) pairs in trocadas_. MarcaTrocada appends to it during building. Termina sorts it and removes duplicates. Trocada answers with a binary search. This keeps the per-cell cost near zero during the load, and the vector stays empty for almost every sheet. A flag inside each packed cell would mean touching the packing format for a rare case.

The tricky part is the out-of-order path. Desordena resets the grid with *this = GradePlanilha(). Termina builds a fresh ordered grid and move-assigns it over *this. Either step would drop the list. So Desordena has to carry trocadas_ across the reset. Termina has to move it into the ordered grid before the assignment. The move-assignment operator also has to transfer the list.

TTabelaTemp gets a Trocada(coluna) that maps the current record and column back through origem_ to the sheet cell, the same way it locates text. It returns false for records that are empty or the table's own. The rehearsal should only warn when the stored text still contains a "?", since truncation could cut it off. Tests should cover marked cells both in order and out of order. They should also check that an ordinary accented byte such as 0xE9 is not marked, and that the real-folder comparison records every marked cell.